When a music file cannot be played, the SDL2 backend gives one vague reason. A file cut off inside its first frame is called "not an MP3 file", and a file the decoder rejects is only said to be one that "cannot be played". Players should learn what is actually wrong: the file is cut short, it is not an MP3 at all, or the mixer refused it.

Separately, EndLibrary should leave nothing behind, so that a second start begins exactly as the first did. Today the kit's clock, the flip log and the "already reported" memory can survive a restart.

Today the music check folds two different failures into one message. The test writes mus_d.mp3 as the first 300 bytes of a real MP3, so it ends inside its first frame, and the expected report for it is "is not an MP3 file". The free-format file passes the quick header check but the decoder finds no frame in the zeros after it, and it gets "cannot be played (*)". Only the missing file has a clear reason. I want three distinct reasons. A file that starts like an MP3 but ends before its first frame is "cut short before the end of its first frame". A file that is plainly something else is "not an MP3 file". A file that passes our check but that the mixer rejects is "refused by the mixer (*)", where the mixer's own words fill the star. Every message keeps the "; no music plays in its place" tail, and each file is still named only once.

The cut-short case has an edge I need to cover: an ID3 tag. A tag header that says 64 bytes follow, in a file that ends 20 bytes later, is also cut short. It is not a foreign file. So the check has to read the tag size and judge the file on where the tag says the frames start. For "not an MP3 file", a real Ogg file renamed to .mp3 is the honest case. I add the renamed Ogg and the short tag to the test next to the existing files, and I keep the repeat plays to show each report appears once.

The second part is EndLibrary. The backend's state struct mostly resets, but some state lives outside it. EpochNs holds the epoch in a function-local static, so after a restart the kit's clock keeps counting from the very first start. The flip log's path and vector are namespace globals. I move the epoch into SdlState as epochNs, starting at -1, and set it on its first reading. I move the flip log path and stamps in as well. That lets EndLibrary put everything back by restoring one struct to its start-up values. The palette is currently a 65536-entry std::array held inline. I change it to a vector filled at the first flip, so that building a fresh state is cheap and costs nothing until a window actually flips. The memory of which music files were already reported must also live in that state, or be cleared at the end, so that a second run reports them again.

The test runs two passes, each of which does the following. It sets a 320×240 mode and starts. It checks that the window has an empty title and the start-up size, even though pass one set a title and a scale of 2.0 before ending. It checks that graph and sound handles count from 1. It checks that bad.mp3 is reported again in each pass. After EndLibrary, CreateBlankGraph returns 1 and PlaySoundHandle(1, …) returns -1, so the old handles name nothing.

One thing to check is that the test finds the window through SDL_GetWindowFromID(1) in both passes. That works only if the video subsystem is fully shut down at EndLibrary, so that SDL numbers windows afresh. I need to confirm the shutdown path really does that and does not just destroy the window. The test file also needs SDL.h for those calls.

Nothing in the drawing or headless-runner tests depends on these messages, as far as I know, but any other place that matches the old "is not an MP3 file" wording for truncated files probably needs a look.